The session tests pay twice for the same setup. One test opens a raw client against a server to check message framing, and a separate test opens another raw client against a password-protected server to check that nothing but a ping is honoured before login. The second test ends by proving one message gets through after login, which is what the framing test already does in depth. I want the password gate checked as the first stage of the framing test, with every existing check kept, so the suite is shorter but covers no less.

Right now `framing` starts a `TestPeer` with no password, connects a `RawClient`, and waits for "*** User Connected." before anything else. It then sends one message a byte at a time, sends a segment with several messages (empty, unknown and malformed among them), checks a `uinfo` and a `file:` offer through a `QSignalSpy` on `fileOffered`, and ends by expecting "gotping" on the wire. `passwordRequiredBeforeAnythingElse` builds a second peer with `RequirePassword` set and `ServerPassword` "pw". It sends msg, uinfo, file, HaveFile and ping in one burst, checks that only the ping is logged, then sends a wrong `PAuth`, a msg, and the right `PAuth`. It finishes with "msg:now allowed" to show the gate opened and that "still not" never showed up.

That last step is what I'll merge. The framing test's split message is already a message that has to be accepted after login. If the framing server needs a password, the whole pre-login sequence can run first and the rest of the test acts as proof that login worked. I'd rather do this than make `framing` data-driven with and without a password. The framing checks don't depend on the password, so running them twice adds time and nothing else.

Order matters in a few places. The `offers` spy has to exist before the pre-login burst, because it is now what shows the early `file:` offer was dropped. The later `offers.wait` still works, since the count is zero at that point and the next valid offer is the first signal. The wait on "*** User Connected." goes. The logged "*** Received Ping" is the readiness point now, and I'd rather not depend on what the server logs on connect while a password is pending. I can check `RemoteName` is still "<No Name Specified>" and `TransferEndCode()` is 0 right after the burst, while nothing else has touched them.

Checking that "still not" was dropped needs some care. Checking right after PSOK only shows the line hasn't arrived yet. So I check it after the split message has been logged. Messages on the one socket are handled in order, so by then the earlier msg would have been handled if it were going to be. This keeps the ordering reasoning the old test relied on, without the extra "now allowed" message.

The ping count changes too. The pre-login ping is answered on the wire, which is the point of "only a ping is answered". So by the end `raw.received()` holds "gotping" twice, and a bare `contains` would pass even if the final ping got no answer. I'll compare the count to exactly 2, with a note that the first reply comes before login. The uinfo later in the multi-message segment still sets `RemoteAge` to "33", so the dropped pre-login uinfo doesn't affect those checks. The greeting stays "<<No Name Specified>>" because the pre-login uinfo for Eve is never applied.

The test comment should say the server wants a password. When the merged test passes it should pin down: nothing from the pre-login burst but the ping has any effect, PSBAD and PSOK come back as expected, a msg sent between them is never shown, every framing case works once past the gate, and both pings are answered. The other suites are folding overlapping tests together in the same way, so this fits the wider tidy-up.